The Linux test machine keeps, for every attached volume, a label next to its loop device. The only user, the end-to-end test, uses the label just to find a device again and already knows the order it passed the labels in. I want the machine to hand back only the devices, in label order, so the test fixture holds less state and the test helpers become simpler. Behaviour must stay the same: attach, mount polling and cleanup.

Right now LinuxSystem keeps a vector of Volume, each holding a label and a device such as "/dev/loop3". The destructor releases the loop of every volume's device. attach() pushes the label together with run.out. start() polls each volume's device: it calls Mount on the UDisks2 block path built from device.substr(5), then waits until mountPointOf returns something. None of this reads the label. In the test, mounted() searches the list by label, and everything else indexes volumes()[0].device. Because start() receives the labels as an ordered vector and attach() pushes one entry per successful attach, the index lines up with the label's position as long as each attach succeeds. So a plain vector of device strings holds the same information.

I am dropping the Volume struct in favour of std::vector<std::string> and documenting on volumes() that the devices come in label order. The destructor, attach() and start() then work on the device string directly, and the error text still reads "udisks2 did not mount " plus the device. Keeping the struct and only simplifying the test would leave state that nothing reads. In the test, mounted() chooses index 0 for spacedName and 1 for everything else, which is fine with exactly two volumes. Any other caller of volumes() or Volume probably needs checking. The existing end-to-end test already checks that a device is mounted and that DeviceIdentifier matches the first device.